When a shot sits in a hole between two receivers, below the line joining them, the grid build makes that hole part of the topography. The surface then has a notch there, and every other shot's rays are bent under it, which distorts their computed times. A shot in a hole should not reshape the ground: the surface should follow the receivers there, and the shot should be reported with its depth. Shots on a crest between receivers, or beyond the receivers, should still shape the surface. Tests should report these cases as data, not log text.

Right now both `surveyLine` and `prepareGridExtent` build the survey surface the same way. They insert every receiver, then every shot, through `insertSurveyPoint`, and the first elevation met at an x wins. A shot that shares its x with a receiver at another elevation is therefore traced from the surface and named as off it. A shot with an x of its own always becomes a knot of the surface, whatever its elevation. If that shot lies well below its neighbouring receivers, the topography dips to it and back up. Rays that may not rise above the surface then have to dive under the notch, and every shot crossing that stretch gets longer paths and later times. The buried shot distorts the whole line, not only itself.

My plan is to decide per shot whether it shapes the surface. I first insert the receivers, then keep a copy of their x and elevation lists. For each shot I find the two receivers around its x and interpolate linearly between them. The shot is inserted only if it lies on or above that line, allowing `kElevationTolerance`. Shots before the first receiver or past the last one always count, because only the shots tell the surface there. Both `surveyLine` and `prepareGridExtent` should call one shared helper so the two builds cannot drift apart. The removed shot is then simply off the surface, and `shotsOffTheSurface` should pick it up with its depth below the receivers' line.

The code suggests two simpler fixes. Dropping shots from the surface altogether would lose a crest between geophones, and it would lose the ground beyond the spread, where the receivers say nothing. Inserting shots before receivers would not remove the notch either. The line test keeps crests, keeps the edges, and flattens only holes.

There are edge cases. A shot exactly at a receiver's x gives an interpolated value equal to that receiver, and the receiver's elevation wins anyway. A shot exactly at the last receiver's x falls into the beyond-the-receivers branch, but the receiver already occupies that x. A shot just under the line, within tolerance, still shapes the surface. I also want the off-surface report to carry structured data instead of preformatted strings. A `ShotOffSurface` record holding the ttArray index, the survey x and the depth (negative above the surface) lets tests compare numbers. On the document, `shotsOffSurface` replaces `gridWarnings`. Whether the logger still writes these lines, and whether the grid dialog reads the old strings, still needs a look.

The existing test's fixture grows. Receivers stand at 10, 12 and 14 m with elevations 5, 6 and 7. A shot at (11, 3.0) sits in the hole with depth 2.5, since the line there is 5.5. Shot 0 beside the receiver at 12 keeps depth 1.5, and shot 3 above the receiver at 10 keeps -1.0. A shot at (13, 6.8) is above the line and one at (9, 1.0) is beyond the receivers. After the offset, `surveyX` should be 1, 2, 4, 5, 6, and the topography at 5 should read 6.8. Raising shot 1 to 5.5, exactly on the line, and putting shots 0 and 3 on their receivers' elevations, should clear the list.

A second test should pin the consequence. On flat ground with 48 receivers 2 m apart, I trace eight surface shots with and without a ninth shot 2 m down at x 47. That shot alone should be named, with depth 2, and the eight shots' computed times should agree within 0.1 %. The ground-path helpers (`Line`, `traced`, `groundPathLength`) should move into a shared header so the steep-relief tests and this one can both use them.